A page control cannot yet be relied on in a form file. Its sheets, their order, which page is active and the controls on each sheet should read and write back exactly as stored. A bad or unresolved `ActivePage`, or a `TabIndex` written by another tool, should not break reading. The control should also render, showing its tabs and only the active sheet. This matters because real forms use tabbed pages heavily, and a form that loses its page order or active page on a round trip, or fails to load, cannot be edited safely.

Today the only coverage of `TPageControl` I have is the docking path, where each docked control gets a sheet that goes with it. I still need to check what streaming does now: whether the page control and `TTabSheet` are registered with the standard controls, whether sheets write their own bounds, and whether `ActivePage` is published at all. My guess is that at least one of these is missing. If so, a stored form either fails to read or gains sheet bounds when it is written back. The painter table also has no entry for the page control, so rendering probably shows every sheet stacked on the others.

I want the file to describe pages the way the designer sees them. Child order is page order, so a sheet moved to the front is written first. Sheets carry no bounds, because they always fill the page area the control computes, and I should test that against `AdjustClientRect`. `ActivePage` is stored as a component reference by name. The code also suggests persisting `TabIndex` instead, since it is a simple integer. I reject that because `TabIndex` counts only visible tabs. The test form hides the first tab (`TabVisible = False`) so that the active sheet sits at page 2 but tab index 1. A name survives hidden tabs and reordering, and an index does not.

Reading a reference brings edge cases. A name that matches nothing in the form is treated like any unresolved reference: it waits for a module of that name, raises no error and leaves no active page. A name that resolves to a control that is not a sheet, such as the button `Go`, has to be the reader's error, and the message should mention `ActivePage`. With an `OnError` handler that marks the error handled, reading continues with no active page. Either way the control must still render, so the test calls `ControlToSVG`. Separately, setting a sheet that belongs to another page control as the active page is refused, and the current page stays.

Files from elsewhere may carry a `TabIndex`. It should pick by shown tab, so 0 lands on "First" because "Third" is hidden. Out-of-range values, whether 9 or -3, are ignored, and `ActivePage = Second` stands. The test puts `TabIndex` before `TabOrder` but after `ActivePage`, so I have to decide how the two interact at load. `ActivePage` is a reference resolved at fixup, after `TabIndex` has been read, yet the expected result for "0" is "First". So `TabIndex` has to win when it is valid. At runtime, setting an out-of-range tab index also leaves the page unchanged.

Rendering needs a painter that draws the bevelled frame around the page area and then a row of tabs. For left and right tab positions it draws a column instead. Hidden tabs are skipped, captions have their hotkeys stripped, the active tab is filled with the control's colour, and disabled tabs are grayed. Child painting must skip any sheet that is not the control's active page, at design time too. Without that, designing windows, which show hidden controls, would draw every sheet on top of the others.

The tests should pin several things. Reading gives three pages in stored order, with `ImageIndex` kept, the active sheet visible and an inactive one not, and the button parented to its sheet. Writing back reproduces the page-control text exactly, and a second read-then-write gives identical bytes. After a page is moved and the tab is switched, the output contains `ActivePage = First` with Second written before Third, and that text round-trips too. A second test covers the bad-reference cases, with and without an error handler, and the `TabIndex` variants.